When Soundflower is installed again over an earlier copy, some folders under lib/quillaran can stay 0700 from the first install, so the loading user cannot traverse them. Every folder in the installed tree should end up 0755 after reinstall, and the test should prove it.

The test currently stats only two folders, the installed kext path and tmp / "lib/quillaran", and expects 0755 on each. That misses the folders in between, such as Extensions and Contents. If an earlier install left those at 0700, the test still passes while the user-side load would fail to walk into the tree. So I want the check to cover every directory under lib/quillaran, walking it with recursive_directory_iterator and collecting each directory together with the root itself.

I also pin the count at four (quillaran, Extensions, Soundflower.kext, Contents). That way a missing level or an extra stray folder shows up as a failure, and an empty walk cannot pass by accident. The install code probably needs to chmod each intermediate folder it creates or finds, not just the leaf and the root. That still needs a look. Streaming the folder path into the EXPECT message makes it clear which one is wrong.